The histogram chart's "SumBins" label gives a wrong total when the bins add up to more than an int can hold. This happens with large summed histograms, for example 1024 bins of 4194304 each. The label should show the correct whole-number sum in every case. It should also keep the current per-step truncation, and it should never print "-0".

In ZirHistogramChart::setChartData the running sum is an int, and each step does sum = static_cast<int>(sum + v). This truncates toward zero after every addition. Once the total passes the int range, the conversion is undefined and the label prints garbage. Summed histograms can easily reach that size. Switching to qint64 would keep the cast form, but the value comes from doubles anyway. I will keep the sum in a double and apply std::trunc after each addition. That preserves the existing per-step truncation exactly, so results such as "SumBins: -3" for {0, -2, -1.5} stay the same, and the double holds integers exactly up to 2^53. I need <cmath> for this.

Formatting needs care. A plain arg(double) would switch to exponent notation for large values, so I will use fixed format with no decimals. Truncating -0.5 gives -0.0, which would print "-0". Adding 0.0 before formatting turns it into +0. Tests should pin down a single -0.5 bin showing "SumBins: 0" and 1024 bins of 4194304 showing "SumBins: 4294967296".